Downloading a URL to a file through the WinInet-based HTTP client saves the server's error page, such as a 404 body, as if it were the requested file. The download should fail without storing anything unless the server actually returned the resource.

Right now HttpClient::DownloadToFile opens the URL and copies whatever body comes back into the target file. For WinInetHttpClient, Open succeeds whenever HttpSendRequestA gets a response, and that happens for any status code. So a 404 or 500 page lands on disk and the call reports success. Checking the status once inside Open would change Open's meaning for every other caller. I'd rather add a protected virtual, HasResourceBody, that the base class calls after a successful Open. The base default returns true, so other clients behave as they do today. If the check says no, DownloadToFile closes and returns FALSE before it creates the file.

The WinInet override queries HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER under m_lock. It accepts 200 through 299. A null request handle or a failed query counts as no body. This means HttpQueryInfoA has to exist in the internet library, with the status code available as a DWORD and as text, including the insufficient-buffer size reporting. A test should cover the status before and after the send, both the number and text forms, the buffer-too-small path, and a call on a non-request handle. It should probably also check that a download of a 404 response leaves no file behind.